The tests cannot yet cover the paths where the program stops to ask the user something, such as when keeping its hook running fails and it offers a retry or abort. A modal message box blocks the test thread, and nothing records what the box said. The tests should be able to pick each answer in turn, get a sensible default when no answer is given, and check the text of every box shown. They also need to run a scenario as a standard, non-administrator user, so failures that depend on missing rights can be reproduced on an admin developer machine.

Today the test support sets up a global environment that starts and ends the program. It keeps a fake taskbar window that collects the commands and inputs it receives, and it can count GDI objects. None of it helps when the code under test calls a message box. That call runs its own modal loop on the calling thread, so a test that reaches the hook upkeep's error handling would hang waiting for a click. I am including the hook upkeep header because the new tests will drive that code directly.

A thread timer is the simplest way to answer a box. When I call SetTimer with no window, the callback runs from whatever message loop is pumping the thread, and the modal loop pumps it. So the answering code runs on the same thread as the box, with no second thread and no cross-thread window calls. A CBT hook or a separate watcher thread would also work, but both are heavier and give no real benefit. The callback checks every 50 ms. It looks for this process's notice, probably through the existing FindOwnNotice helper, which I still need to confirm. Then it clicks the chosen button with BM_CLICK.

There are several edge cases. If the box's title differs from the one the test expects, it is probably the shell reporting a failed process start. I dismiss it with OK and do not record it, so the test's record holds only the program's own boxes. Answers come from a queue, one per box. When the queue is empty I prefer IDABORT if the box has that button, so retry loops end, and otherwise I use IDOK. If the requested button does not exist, I record a marker line with the button number and end the dialog with IDABORT. That way a wrong expectation shows up as a clear failure and the test does not hang. SetTimer is given the previous timer id, so calling the setup twice replaces the timer and does not stack a second one. Stopping kills the timer and resets the id.

For the recorded text, I walk the box's children and keep the last non-empty Static child. The icon is also a Static control but has no text, so it is skipped. TitleOf and ClassOf are helpers I assume already exist in the file. Where I declare the new function relative to AnswerBox needs a look, because the callback uses it before its definition.

To act as a standard user, I open the process token and create a restricted token in which the built-in Administrators group is deny-only. I duplicate it as an impersonation token and set it on the current thread. All three handles and the SID are freed whatever happens, and the function returns whether every step succeeded, so a test can skip when impersonation is not possible. The test itself has to undo the impersonation when it finishes, probably with RevertToSelf.

The tests should pin down the exact number and text of the boxes shown for a given sequence of answers. For example, retry followed by the default abort should produce two recorded boxes. They should also check that the program behaves as it should after an abort when it runs without administrator rights.